Several of the P-CAD reader test sources, and a fuzz harness next to them, do not match the formatting the project's formatter produces. Some one-line helpers and assertions run past the column limit. Some lines that would fit are split. Trailing comments are aligned by hand, and `case` labels in a switch sit flush with the `switch`. Anyone who runs the formatter gets unrelated churn mixed into real edits, and any formatting check fails. Bring these files in line with the configured style, with no change to what any test or the harness does.

The binary-reader tests in this file contain hand-formatted code that the formatter would rewrite. The `read` helper is a single-line function whose body runs past the column limit. Two `EXPECT_EQ` calls, one over the expected text names and one over a `make_tuple` of net-label fields, are wrapped differently from what the formatter produces. The 0x0E record chain `u8(0x0E).u16(8).str("NoNulHer").graphic(...)` is one long line, and so is the `for` loop that sorts texts into title and free by `itemClass`. The trailing comments on the font/named lines in `ImplausibleFontsAndNamesAreSkipped` are padded one column too far. The `using` declarations also put `PcadGraphic` before `pcadBinaryFile`, which is not the order the formatter's using-sort gives.

None of this is a bug. It matters because the formatter rewrites these lines whenever someone touches the files, so reviews fill with noise and a format check cannot pass. I will run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-picking a subset would leave other violations behind and give the same churn again later.

The same pass touches sibling files. The shapes test has a one-line `dot` helper, a `summary` helper, a `line` helper whose designated-initialiser body is too long, a `want` vector of width/class pairs that gets re-packed, and trailing comments that are realigned. The sheets test has its own copy of `read` and a misaligned comment in `AnchorSetsWhereScansStart`. The fuzz harness gets its `case` blocks indented one level under the `switch`. The cp1251 test goes the other way: its `decode` helper now fits on one line, so it is joined. That shows the formatter both splits and joins according to the limit, so I should not second-guess its output in either direction.

The formatter reorders the `using` lines. Moving `pcadBinaryFile` ahead of `PcadGraphic` and `PcadShape` changes only the order of declarations and cannot affect overload resolution or lookup. Everything else is whitespace and line breaks. Designated initialisers keep their field order, comments keep their text, and string literals such as `"Bad\x01"`, `"Tab\there"` and the escaped cp1251 bytes are not split or altered. I will check those literals and the `EXPECT_EQ` argument order after formatting, because a reflowed literal would quietly change what a test asserts.

Other test files may need the same treatment. I should run the formatter over the whole test tree and the fuzz directory, and probably also add or confirm a format check in whatever CI the project uses so this does not drift again. That part still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suites, `BinaryStyles`, `BinaryTexts`, `BinaryShapes`, `BinarySheets` and `PcadCp1251`, should build and pass with unchanged expectations, and the fuzz harness should still compile. The useful extra check is idempotence: a second formatter run over these files should produce no changes.